The "words unknown option" test passes 0x40 as its unknown options value, but 0x40 is now a real option bit. The test would no longer exercise rejection of unknown bits. It should use a value that stays unknown as the option set grows.

The case table checks that sebutangka_words returns SEBUTANGKA_UNKNOWN_OPTIONS for bits it does not recognise, using the literal 0x40u. With 0x40 now taken by a real option, that literal becomes a valid option. The case would then run the valid-option path and no longer test the unknown-bit rejection at all. Bumping the literal to the next free bit would only move the problem to the next time an option is added. So I derive the value from SEBUTANGKA_OPTIONS_ALL plus one. ALL+1 is larger than ALL, so it can never be a subset of the known mask, and it always carries at least one unknown bit. That holds even if the known bits are not contiguous. The only edge is ALL being the unsigned maximum, where the sum would wrap to zero, which is not realistic here.

Assuming the mask covers the low bits through 0x40, the value is probably 0x80. That matches the header comment's example message "opsi tidak dikenal: 0x80". The case should still pin the error code and an empty output. It is worth checking whether any problem-text test hardcodes the 0x40 message and needs the same treatment.